The constants checks cover single gates, such as the extra-stage gate, but nothing plays a full normal game end to end. We want a check that the centre shooter reaches every stage's gate on the frame its timeline gives and reaches the final clear comfortably inside the natural route's refresh budget. Without it, a regression in stage transitions or pacing could go unnoticed.

Today the CheckConstants tests look at isolated facts. One pins the extra gate to frame 11196 with full power for an idle player, and another checks the speed solver. No test drives a normal run from stage 0 through stage 5, so a drift in any middle stage's gate frame, or a break in how `play_to_next_stage` advances, would only appear through other routes. I'll start a run with `MainRun::new_game(route_options(0))` and loop the stage index from 0 to 5. On each pass I assert that `s.stage` matches the index before doing anything else, so a skipped or repeated stage fails at once instead of throwing off the rest. Then I compare `play_to_gate`'s `gate_frame` with `synthetic_stage_timeline(stage).gate`, and advance only while the stage is below 5.

After the last gate, I run until `final_clear_ready`, capped at 60000 refreshes so a stuck run can't hang the test. I then check that the flag is set and that total `run->calls` stays under 150000. That is a stricter bound than the route's 200,000 budget, which catches a pacing regression before it eats into the real budget. Gate-frame failures carry `row(17)` and the stage index, and the final checks carry `row(17)`, so it's clear which part of the route broke.